The argument converters and the managed-side writer and iterator callbacks are declared noexcept, which makes them a different function type from the other converters. An escaping C++ exception would also end the process. I want every one of these entry points to have a plain signature, with no change in how it converts.

Right now wrpPye_conv_py_to_clr_array, fn_clbk_olist_write_clr_array and their siblings for arrlist, stream, iter, iterable and idisposable are noexcept. So are fn_conv_class_adapter_arg, fn_conv_py_variant_to_clr_variant, fn_clbk_iter_next and the static convert members of PyGnArrayConverter and PyGnIterableConverter. In C++17 noexcept is part of the function type. These pointers therefore probably do not match converters declared without it wherever a table or template takes them by exact type. The specifier also promises nothing useful: some bodies just forward to fn_conv_class_adapter_arg or fn_new_wrapper_instance, and an exception that escaped would call terminate. The generic converters already route their work through fn_py_guard, so dropping the specifier does not change how they report errors.

I drop noexcept from each header declaration and from its matching definition together, because the two must agree or the build fails. The extern "C" callbacks keep their linkage and only lose the specifier. Other files may declare the same functions, so I still need to search for any remaining noexcept copies. A test should pin down that each converter still handles None, a wrapper of its type and a Python list or sequence the same way as before. It should also show that the pointers can go into the same converter slots as the functions that never had noexcept.